When a program asks for a sound before the audio output has been prepared, the output holds that sound and waits, up to a quarter of a second, for the first window to appear before it plays. A program that shows no window can lose up to 250 ms at the start of its sound for no good reason. A sound played early should instead make the output ready on the spot and start, rather than wait for a window or for a timer.

Right now `play()` on the output-thread object calls `release()` and then checks `m_prepared`. If the output is not prepared, it parks the generation, stream and loop flag in `m_held` and arms a `kHoldMs` single-shot timer that calls `prepare()`. `prepare()` then runs `prepareDevice()` and replays whatever was held. So there are two ways in, the module's own `prepare()` once the first window is up or the timer, and `stop()` and `shutDown()` both have to clear `m_held`. The wait exists only to keep the 15 to 20 ms device and server setup off the first frame, but it delays the sound in exactly the cases where nothing will prepare the output early.

I plan to drop the holding entirely. `play()` calls `prepare()` itself. `prepare()` is already idempotent through `m_prepared`, so an earlier call from the module becomes a no-op. The setup cost then lands on the output thread at the moment of the first play, which is where it is needed anyway. I fold `prepareDevice()` back into `prepare()`, and remove `kHoldMs`, the `Held` struct, the `hold()` method and the clearing in `stop()` and `shutDown()`. There is no longer a stale held sound or a pending timer that could fire after a stop. The comments in both output headers that promise the 250 ms wait must say instead that an early play makes the output ready first.

Edge case: `prepare()` can return early when there is no default device, with `m_prepared` still set. `play()` must then go on through its existing silent path, and I should check that it does. A test should show that a sound played before any `prepare()` call starts without the 250 ms wait, and that a later `prepare()` does nothing more.